When a text-file write fails or is cancelled, the clean-up removes the new file only if its device and inode still match. ext4 hands a freed inode to the next file made in the folder, and a file can be rewritten in place. So the clean-up can delete another program's file that took the name. It should remove only the exact file this program left behind.

Today WriteNewTextFile opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and calls fstat at once. It then gives PendingTarget a FileIdentity of just st_dev and st_ino. That identity is taken before any data is written. It is also too weak: a recycled inode number, or later writes into the same file, still match. The fix is to read a fuller identity (size, change time, birth time, the file system's handle) at the moment the program has made its last change. That moment is when the descriptor is closed. The new three-argument PendingTarget constructor does this in CloseFd and in the destructor. So here I drop the early fstat and its error path and pass only folder, name and fd.

The failure case moves as well. If the identity cannot be read, CloseFd returns the errno. The existing check throws OsError with the path, so the file stays and the error names it, as before. CopyToNewFile changes the same way elsewhere. Tests should cover three things. A failed write removes the file. A file swapped in under the name survives. A same-named file written into in place after our write also survives.